The span engine tests still use the old interface: they include the RowEngine header, fill a `Parameters` struct with its camelCase and underscore-prefixed fields, and pass plain integers for light, output and noise type. The engine now takes the renamed settings struct, with snake_case fields and enum-typed light, output and noise choices, so these tests no longer build. Port them to the current interface without weakening anything they check. They must still prove, bit for bit, that the fast span engine and the batched surface noise match their reference versions across the same randomized and edge-case inputs.

This test file checks the fast span engine against `shade_span_reference`, bit for bit. `random_parameters` builds a `Parameters` from random picks. The tail-length and special-pixel tests run spans of many widths and many edge exponents. A separate check compares `surface_noise_batch` with per-point `surface_noise`. All of this uses the old type and field names: `lightType`, `outputType`, `surfaceNoiseType` as raw ints, plus `_parallelLightDir`, `_pointLightPos`, `_surfaceSpecular` and so on. The engine source now includes `shading/SpanEngine.h` and takes a `ShadingSettings`. Its fields are snake_case, and light and output type are enums. In the benchmark they are written as `LightType::point` and `OutputType::light`. So the test won't compile against the engine as it stands.

The fix is a port, not a redesign. I swap the include and rename `random_parameters` to `random_settings`, returning `ShadingSettings`. I map each field one to one: `stripesNoiseDir` becomes `stripe_directions`, `formatWidth` becomes `format_width`, `_lightColor` becomes `light_color`, `_surfaceDiffuse` becomes `surface_diffuse`, and the rest follow the same pattern. `Span::run` takes `const ShadingSettings&` and forwards it to the engine unchanged. The random choices stay exactly as they are: the same frequency set, the same radius list including `kInf`, and the same specular powers with their comment about exponents 181, 1, 0, -9, 581. That keeps coverage the same.

The tricky part is the integer loops. The tests sweep `output` over {0, 1, -2} and `noise_type` over {-1, 0, 1, 2, 3, 9}. Here -1 means noise is off, and 9 is deliberately an unknown type. Those out-of-range values are the point of the test: the fast path must handle an unexpected enum value the same way the reference does. I could rewrite the loops over named enumerators, but that would drop -2 and 9. So I keep the int loops and convert at the point of use with `light_type_of`, `output_type_of` and `noise_type_of`. These helpers probably wrap a static_cast and live in the settings header. I still need to confirm they don't clamp or reject out-of-range values, since that would quietly lose the unknown-type cases. `surface_noise` is still set from `noise_type >= 0` before the conversion, so -1 keeps meaning "off". The failure messages still stream the raw ints, so they stay readable.

The surface-noise batch check needs the same treatment. Both `surface_noise_batch<HostNoise>` and `surface_noise` now take the typed noise type, so I wrap `type` with `noise_type_of` in both calls. That way the two sides see identical input. Those calls get longer, so I rewrap them and the `ASSERT_EQ` message to fit the line length. I also split the `Span` constructor's initializer list onto separate lines. None of this changes behavior.

`EmptySpanWritesNothing` default-constructs the settings. It still expects all 16 marker floats to be untouched, for both `shade_span` and `shade_span_scalar_noise`. I should check that a default `ShadingSettings` is a sensible configuration, as the old default `Parameters` presumably was. The special-pixel test sets the fixed direction, position, specular and scatter vectors under their new names. NaN falloff and radius stay in that sweep.

What the tests must keep pinning down is unchanged: exact bit equality between fast and reference output, including the -123 marker on unwritten pixels; correct handling of unknown enum values; tails below, at and across a chunk; and lane mixing of special and ordinary pixels. Once it builds, every existing case should pass untouched. If one fails, the rename or the enum conversion changed meaning somewhere, and that's a real regression in the engine port, not something to loosen the tests for.